The sales journal is slow on a large book. For each document it builds a full record: every header field, memo line and FACT cell is copied into its own string. It then computes the figures, formats them as captions and parses the captions back into cents. The journal shows no grid cell and needs none of those copies.

It should read each document straight from the book's lines, with no per-document copies. Its figures must stay identical to what the invoice window reads and computes for the same block, so the two can never disagree.

Today LitBloc reads block n into a Fiche directly. The number comes from the first 255 characters after the four-letter tag, trimmed and padded to nine characters, and an empty number leaves the record's own. An unreadable date goes into DateIllisible. Conditions and Genre are set only when their lines are non-empty, and an optional TTC line is honoured. The body is scanned up to NbLignesCorpsLues lines. MEMO lines are cut to 255 characters and PAYE sets Payee. The first FACT lines are split by DecoupeFact into f.Cellules, starting at row 1 and going through DerniereRangee. Later FACT lines, and everything past the window, go to FactCachees or CorpsCache. The journal calls Recommence and LitEtCalcule for every document on a reused Fiche.

The cost is all copying. Every document allocates strings for the header, memos and cells that the journal never looks at. EnCentimes then formats each figure and reparses the text. There is also a small hot spot in CommenceDebutSansCasse, which runs on every body line. It calls EgalSansCasse even when the line cannot start with "<BLOC". Checking ligne[0] == '<' first rejects nearly every line for one comparison, since '<' has no case.

I could write a lean second parser inside the journal. But then two readings of the same block would drift apart, and the journal is supposed to match the invoice window exactly. Instead I split LitBloc in two. DecoupeBloc fills a VueBloc of string_views into the book's lines. Its vectors are emptied first but keep their memory, so a reader reuses one VueBloc across 10,000 documents. LitBloc becomes a thin step that copies a VueBloc into the Fiche. The journal works on the views directly. Both then share one scan of the header, the TTC line, the body window and the block-end test. DecoupeFact becomes CellulesFact, which returns six views instead of filling a Rangee. The views are valid only while the book is unchanged, and the struct's comment must say so.

The copy step has to keep every old rule. The number is padded only when non-empty. Conditions and Genre are assigned only when non-empty. TTC is optional and absent means the record keeps its own value. Payee is only ever set to true. The raw date text must still reach DateIllisible when parsing fails. Fact rows index f.Cellules from 1 through ++lecture.NbFact. The limit "Fact.size() < DerniereRangee" admits the same number of rows as the old "rangee <= DerniereRangee" starting at 1. In CellulesFact, a field without its TAB stays an empty default view and leaves the rest untouched, as before. Cachees holds both the FACT overflow and the lines past the window, in order. They are sorted into FactCachees and CorpsCache by prefix at copy time, which keeps each list's order. A block ending inside its header still reads empty fields, and the last line of the book is still not examined.

Elsewhere, the header needs the VueBloc struct, DecoupeBloc and CellulesFact, plus <QDate> and <array>. The journal gets a Lecteur holding the VueBloc and its row views. An empty kind line reads as an invoice, mirroring the record's default. The calculation probably needs a form that takes cell views, which still needs a look. EnCentimes should take cents from MontantCentimes and refuse magnitudes past twelve digits before the comma, instead of reparsing a caption.

A test should run the journal against a reference. The reference reads each document into a Fiche with LitEtCalcule, as the window does, and reads its captions back into cents. On varied and random books, both must give the same sales and the same set-aside documents with the same reasons. The existing CSV byte test must still pass. LitBloc itself should be checked on blocks with overflow FACT lines, missing TABs, a truncated header and an unreadable date.